The stream tests carry two helpers, PictureTimes and PeakLevel, that each repeat the same open-file, find-first-stream, open-decoder, read-packets, drain-decoder loop. The shared test header already has almost the same loop inside its picture decoder. Three copies of this fiddly decode code make the tests hard to read and easy to get subtly different, for example in how they choose the stream or flush the decoder. The ask is for these helpers to rely on one common decode routine so each one states only what it measures, with no change in what the tests check.

Today PictureTimes and PeakLevel each build a TCustomFFmpeg reader, reset the engine, open the file, and walk ic->streams to find the first stream of the wanted media type. They then open the decoder from InputFiles[0]->Decoders and read packets with av_read_frame, sending those that belong to the chosen stream. The same inner take lambda drains avcodec_receive_frame, and after the loop they send a null packet and drain once more. The only real work is inside take: PictureTimes turns frame->pts into seconds using the stream time_base, with -1 for AV_NOPTS_VALUE. PeakLevel converts samples in several formats to a full-scale fraction and keeps the largest absolute value.

The shared header's DecodePictures has the same skeleton again, with an AMaxCount limit built into both loops. So the need is really to factor that skeleton out once. I am making it a header helper that takes a path, an AVMediaType and a callback receiving the frame and its stream. The callback returns a bool so a caller can stop early, which replaces the AMaxCount checks in DecodePictures and also gives PeakLevel a clean way out when it meets an unknown sample format. I considered a callback with no return value plus a separate count limit, but a bool covers both uses. Passing the AVStream lets PictureTimes read time_base without reaching back into the reader.

There are small behaviour differences to settle. DecodePictures scanned every stream and kept the last video one. The two test helpers stop at the first match with index < 0 in the loop condition. The shared helper uses the first-match form, as its comment says. PeakLevel used to return -1 when the file would not open or had no audio stream, and it did not add EXPECT_GE on the index. With the shared helper it gets the EXPECT_GE and now returns 0, since no frame is ever handed over. I should check that no caller depends on -1. PeakLevel previously did not close the decoder, and the helper calls avcodec_close at the end, which is fine. When the callback says stop, the flush with a null packet must be skipped, hence the more flag around the final send and take.

In PeakLevel, the old default case did a bare return out of the take lambda. That left the outer loops running and re-entering the same failure on the next frame. Returning false from the callback stops decoding, so ADD_FAILURE fires once, which is cleaner. The peak computed before the failure is still returned, as before.

DecodePictures also needs rewriting on top of the helper. It keeps its YUV420P expectation and plane copying inside the callback and returns pictures.size() < AMaxCount to respect the limit. Its header needs functional for std::function. Nothing in the file under change needs new includes beyond what it already uses, since ff:: wrappers and av_q2d are already in reach.

No new test is needed. This is a refactor of test support, and the existing tests that call PictureTimes, PeakLevel and DecodePictures pin the behaviour. They must still pass with the same timestamps, peak levels and pictures. The one thing to watch is whether any assertion compares PeakLevel against -1 for a file without sound. If one does, it would need adjusting or a different check.